Two test files each carry their own copy of a seam for the TCP server whose supervisor wait fails on demand. The server tests have FailingSupervisorWait and the weight-page test has FailingWait. The copies are nearly identical but differ in the name of the toggle, so a fix to one can silently miss the other. I'd like one shared test helper that both suites use. Both suites should keep their current behaviour: the wait fails with ENOMEM while told to, and otherwise polls briefly.

In the server test file, FailingSupervisorWait derives from TcpServerSeam and overrides SupervisorPoll. While its atomic failing_ flag is set, it sets errno to ENOMEM and returns -1. Otherwise it calls ::poll with the timeout capped at 50 ms, and it also uses 50 ms when the timeout is negative, so the wait notices a flag change soon. The weight-page test defines FailingWait with the same body, except that its flag is named failing. These are two definitions of one idea, and their names have already drifted apart.

I'll move the seam into a shared support header, FailingServerWait.h, next to TestSupport.h. It will be a class in kestrelon::test with a public atomic failing flag. I'll keep the weight-page test's spelling of the flag because it is the plainer name for a public field. In the server test, the local class goes away, SupervisorWaitFails is defined as ServerWithSeam<test::FailingServerWait>, and the test that sets seam_.failing_ is changed to use seam_.failing. The weight-page test no longer needs its poll, algorithm and atomic includes, or its direct include of TcpServer.h, because the new header brings those in. Its seam member becomes FailingServerWait. The header must include poll.h, algorithm, atomic, cerrno and the TcpServer header on its own, and the test build probably needs it on the support include path. That still needs a look.

The behaviour has to stay exactly the same: ENOMEM while failing, and a poll capped at 50 ms otherwise, including the negative-timeout case. The existing tests already pin this down. One expects the stop reason "waiting for clients failed: " followed by strerror(ENOMEM), and then a clean restart once the flag is cleared. The other expects the scale's alert to appear while the link stays up. No new test is needed, but both suites must still pass after the move.